The ladder filter test that holds the cutoff just below half the sample rate only checks that the output stays finite and under a bound. If the cutoff warp ever became singular, the output could still look fine while the filter's internal stage states drift without damping, and nobody would notice until minutes of playback. The test should catch that drift as well. This test file should also follow the include ordering and line wrapping used in the other test files.

The test CutOffHeldBelowHalfTheRateStaysBounded sets ladder.warp to trapezoidalWarp(0.625f) on every sample, which is 20 kHz at 32 kHz. It feeds 64000 samples of noise, asserts finiteness and compares the output peak against each case's c.bound. That misses a quiet failure. With a singular warp the output stays reasonable, but the integrator states follow an undamped random walk. A check on output alone cannot see it over a run this short. So I will track a second peak: the largest absolute value in ladder.stageLeft after each sample. It must stay under 40.0f, a fixed bound for every feedback case, separate from c.bound. I will tag the failure message with the feedback value the way the existing expectation does. Checking only the left channel's stages is probably enough, because both channels get independent noise from the same source and run through the same path. I will add a short comment saying why the state check exists, since it is not obvious from the output bound.

The state-variable filter test is getting the same kind of state bound, so the two should stay parallel. Separately, the formatting in this file needs to match the other test files. The filter's own header moves into the sorted block of project includes, and the over-long range-for in RecoversFromANonFiniteSample gets wrapped. Neither formatting change alters any behaviour.